The asset system's animation-table registry lists every character and vehicle row by name, but all of them still have no builder, so the player's animations never get constructed when assets load. The player, the Tamblor tongue, Dorrel, the boulder vehicle and the slide row should each build their animation table at startup. The car, the cruise bubble and the HUD rows can stay empty for now.

Right now animTable holds eight named rows, PlayerVQ through xHUD, and every one pairs its name with a nullptr builder and a 0. Whatever walks this table at startup therefore has nothing to call, and the player character ends up with no animation tables. The comment already says each builder joins its row when its module is built. The player module now provides builders for five of the rows, so those five should be wired in: zEntPlayer_AnimTable for PlayerVQ, zTamblorTongue_AnimTable for PlayerVQTongue, zDorrel_AnimTable for PlayerQel, zEntPlayer_BoulderVehicleAnimTable for TambBall and zTambQel_AnimTable for PlayerSlide. I reference them through the player animation-tables header rather than redeclaring them here.

The row order and names stay exactly as they are, because lookups probably go by index or by name, and ZASSET_ANIM_TABLE_COUNT does not change. PlayerCar, CruiseBubble and xHUD keep nullptr, and I note in the comment that they have no builder yet. The cruise bubble's header gains a check_anim_aim transition callback that always returns 0, which is probably what the player's table refers to for the aiming transition. A test should confirm that startup builds the five non-null tables and skips the three null rows without faulting.